The local measurement archive cannot yet feed a shared team archive. A measurement there is named by its archive and its local id, but an archive has no identity of its own. A deleted newest row's id is handed to the next download, so the server would take the new row for the old one. Nothing records which rows have already reached the server. Existing archives must be upgraded without losing a row, a byte, a start time or an index. Archives opened only for reading must still answer these questions without being written to.

Today the measurement table's id is a plain integer primary key. SQLite then hands out max(id)+1, so removing the newest measurement frees its id for the next download. That has been harmless locally. A team server, though, will key a measurement by the archive's origin plus this id, and a reused id would be taken for a row it already holds, so the new one never arrives. There is also no per-archive identity and no per-row marker saying "sent". The archive code needs a new schema step and a small reading and writing surface for this. This test file has to pin all of it down.

SQLite cannot add AUTOINCREMENT to an existing column, so the step has to rebuild the table. It creates a replacement table with the id as INTEGER PRIMARY KEY AUTOINCREMENT and a nullable team_sent_at column, copies every existing column across by name, and drops the old table. Foreign keys stay off during the swap, as in the earlier table rebuild. The same step creates a team_origin table holding one UUID and an index for the rows still waiting. I write the table out in full in this step rather than sharing a definition with an earlier one, so a later edit to an earlier step cannot silently change this one. The cost is that any column added before this step must be repeated here.

The migration test starts from an archive at user_version 3. It inserts rows in three states (complete with a start time, no-readings and stopped, the last two with NULL start and readings) plus their content blobs, then opens it for writing. Each row must come back with its state, raw bytes and start. The origin must match a version-4 UUID pattern. All three ids must be waiting. After MarkSent(5), the waiting list and TeamCounts must move by one. Removing row 6 and then storing a new download must yield id 7, not 6. Removing row 5 must take its content with it, which shows the content foreign key still points at the rebuilt table. Finally, the test reopens the archive and checks that the origin is unchanged, that a second archive in another folder gets a different, non-empty origin, that team_origin has one row, that integrity_check says "ok", and that the three existing indexes plus the waiting index are all present.

The existing version-two test counts indexes with LIKE 'measurement_%'. Once the waiting index exists, that pattern matches it too, so I change the check to name the three indexes it actually means.

Reading is the subtle part. An archive opened read-only may be older than this step, and it must not be upgraded or touched. Origin() already checks sqlite_master for team_origin and returns empty when it is absent. On such an archive Waiting() and TeamCounts() must still report every row as waiting and none as sent, even though the rows carry no team_sent_at there. How the read path resolves that column on an un-upgraded file still needs a look. A second test builds a version-3 archive and records its bytes and the folder listing. It then reads through a read-only TArchive and asserts that both are unchanged afterwards. A path with no archive must report an empty origin and no waiting rows, and must not create the file. The test then upgrades the archive through a writer that marks row 2 sent, reopens it read-only, and checks that the origin matches, only id 3 is waiting, one row counts as sent, and the file bytes are unchanged after Close.

Beyond the archive, a push will call RequireWritable before sending, because it marks every row it sends. The CLI's IdOf is probably needed outside its anonymous namespace for a team command, so it moves out. Those are covered by their own tests, not here.